The step response of a very lightly damped loop is a problem today. With open loop 1/(s^2+0.001*s+1) the closed loop rings for thousands of periods before it settles. The response must stay a manageable number of drawn points, and the plot must still show the ringing envelope: a thinned series that loses or shrinks the oscillation peaks is misleading. Overshoot and peak time must still match the analytic second-order values. A time-scaled loop that combines a small dead time with a 28th-order lag should also give the correspondingly scaled response.

The closed loop here is s^2 + 0.001 s + 2, so omega is √2 and zeta is about 0.00035. A response that runs until settling covers an enormous number of oscillation periods. I need to check how the step response is sampled today. It is probably a fixed density of points per period, which makes the array huge. If the density is capped instead, the sampling is coarse enough to alias the peaks. Either way the drawn curve is wrong or too expensive, even when the overshoot and peak-time figures come out correct.

Plain decimation, keeping every k-th sample, is the obvious way to limit the size, but it drops most crest and trough samples and draws a shrunken envelope. The better approach is to split the fine series into runs and keep the lowest and highest sample of each run. That bounds the point count and keeps the visible extremes close to the true peaks. The figures must not come from the thinned series; they should still come from the full-resolution computation, or they lose precision.

The new test should pin several things down. Overshoot must equal 100·exp(−π·zeta·omega/wd) and peak time must equal π/wd, both to 1e-9. The series must hold at most 20000 points. Its maximum must exceed 0.5·(1 + 0.99·overshoot/100) and its minimum must fall below 0.5·(1 − 0.99·overshoot/100), using the final value 0.5. I'll also add a ScaledLoop case, 0.5*exp(-0.01*s)/(s+1)^28 against its 100× time-scaled form. It checks that thinning and horizon choices still scale correctly when a dead time meets a very high-order lag.